In the fuzz harness's LLVMFuzzerTestOneInput, the local holding the generated job file's contents is called `spec`. That name hides what it holds and could be mistaken for a sort or key specification. I want it renamed so it plainly reads as job file text, with behaviour unchanged.

The harness builds a string from job_text(in, out, log, keys, filter) and stores it in `spec`. It then uses it in two ways. When run < 96, it writes it to job.ssp under the scratch directory and runs it through through_entries. Otherwise it hands it straight to sortsol::parse_job_file along with the name "job.ssp". In both paths the value is the full text of a job file. The name `spec` reads like a key or sort specification, which is easy to confuse with `keys` or `filter` nearby. Renaming it to job_file_text pairs well with the existing `job_file` path variable: one is the text, the other is where it goes.

This is a pure rename. Only the declaration and its two uses change, and no logic moves. I should still search the rest of the function for any leftover `spec` reference so it compiles cleanly. No new test is needed, because the fuzzer's behaviour and its mismatch checks stay identical.